In the external-program command line, only the capital placeholders $A, $B, $C and $D are replaced by the file's path or name. A user who types $a, $b, $c or $d gets those characters passed to the program literally, and the program is then started on a file that does not exist. The small letters should mean exactly the same as the capitals. Any other letter after $, and a lone $, should still pass through unchanged, so existing command lines keep working.

Today SubstitutePlaceholders runs one pass per placeholder kind, in order A, B, C, D, and each pass matches only its capital letter. The current test even states "Placeholders are capitals only" and expects "$a" to reach the program as is. That case becomes wrong. The ordering rule stays: text that a pass writes can form a placeholder that a later pass catches, but it never forms one that an earlier pass would catch. For example, "$$D" with "A" yields "$A".

The simplest change that keeps this ordering is to have each kind's pass match both its capital and its small letter. I prefer that to adding separate lowercase passes after the capital ones. With later lowercase passes, a "$a" formed by the D pass would still be replaced, which breaks the in-order rule and makes results depend on case. So "$$d" with "a" must give "$a", just as "$$D" with "A" gives "$A", and "$a$B$c$d" with "x" must give "xxxx". Letters beyond d, such as "$e", and a trailing bare "$" stay literal.

The table test of proposal and confirmed call needs its capital-only case replaced. The new cases should cover each small letter mapping to the same value as its capital: $b with ".TAP" appended, $c as the name, and $d mixed with $A. They should also check that the field still keeps exactly what the user typed, and that "$e $" survives untouched. Callers that build the proposal probably go through the same function, but that still needs a look.